Long-running work, such as importing data, runs on the window's thread. While it runs, the window freezes, shows no progress and cannot be cancelled. The interaction service should be able to run such work away from the window's thread and show a progress window with the current step, a bar and Cancel once the work takes more than a moment. Cancel should stop the work, and any failure should reach the caller as before. Tests need to script the progress window and cancel it after a given number of progress reports.

Today the Interaction interface only covers prompts, dialogs and the exception box. Nothing lets a service hand off lengthy work. So the work runs on the window's thread, the event loop stops, and the user can neither see progress nor stop it. I am adding a pure virtual RunWithProgress(caption, work) that takes a std::function over a WorkProgress. That type is only forward-declared here, so this header stays light, and <functional> has to be included. Implementations must run the work on its own thread and return true if it ran to its end, false if it ended by WorkCancelled. Any other exception is raised again on the calling thread. I document that the work must leave alone whatever the window's thread uses, such as the project database.

Both QtInteraction and the scripted test interaction need the same thread-and-event-loop machinery, so I also declare a free function, RunOnWorkerThread. It takes a showAfterMs delay, a whileRunning hook for showing the window, and a done hook. The scripted version can pass 0 and no hooks. In the Qt code, user input is held back until the delay passes, and if the loop is left without the work ending, the work is cancelled and then joined. Tests should cover these cases: short work shows no window and runs off the calling thread, long work shows a window-modal form whose Cancel returns false, and a failure is rethrown.